On the gate's choose screen a player who wants to build their own character has no visible way to do it. The only route is pressing Escape, which the player has to already know about. The screen should show a "make your own" link below the pregenerated cards. It should appear only when the server allows creation and this client can build characters, and clicking it should do what Escape does: drop any picked card and ask to create one's own. Without this, players never find character creation.

Today GateScreen's draw_choose lays out the pregen cards, then calls draw_confirm below them, and that is all. Escape already unpicks a card and fires on_create_own, so the behaviour exists but is only reachable from the keyboard. I want a clickable label, "MAKE YOUR OWN", drawn centred under the cards, with its hit area kept in own_rect. A press inside own_rect on the choose screen should reset chosen to -1 and call on_create_own, the same as Escape.

The link must not appear everywhere. It needs the screen to be Screen::Choose, model.can_create to be true, and the client's can_create_own to be true. When the gate is standing in on the Create screen, or the server offers only the cards, or there are no rules locally to build with, own_rect should be empty. The existing non-choosing branch of draw clears card_rects and confirm_rect, so own_rect has to be cleared there as well, or a stale rect could take clicks.

Placement is the fiddly part. Once a card is picked, the confirm button and its note appear below the cards. The link therefore has to step further down when confirm_rect has height, or the two would overlap. Hover should brighten the link on mouse motion, like the cards do.

The test should pin several things down. The link is visible in exactly the allowed cases listed above. It sits below the cards, and below the confirm button once a card is chosen. Clicking it fires on_create_own exactly once and clears chosen.